File dialogs and other modal windows opened from the chooser or the editor can end up attached to the wrong parent. They may appear behind the dialog that should own them, or not stay modal to it, because some window managers do not report an active window. Dialogs should always sit over the innermost modal dialog on screen. The open and save file dialogs also show a generic title instead of a clear "打开" / "另存为".

Today modalParent() asks wxGetActiveWindow() for a parent and falls back to the app's top window. That works only when the window manager tells us which window is active, and some do not. With the chooser running the editor modally, and the editor in turn opening file dialogs or message boxes, the fallback top window is probably the chooser or nothing useful. A new dialog then attaches to the wrong owner. I could fix this at each call site by passing the owning dialog explicitly, but the Toolkit interface does not carry a window. Scanning for the innermost shown modal dialog works anywhere. I walk wxTopLevelWindows in reverse, since later-created windows are appended, take the first wxDialog that IsShown() and IsModal(), and only then fall back to the active window and the top window. That ordering assumption is worth checking.

Edge cases: a hidden dialog or a modeless one must not be chosen, and with no modal dialog open the old behaviour stays. runFileDialog also gets explicit titles "另存为" for save and "打开" for open, built via wxString::FromUTF8 so the literal decodes correctly whatever the locale. A test should open the chooser, then the editor, then a file dialog, and check that its parent is the editor. It should also check that a save dialog carries the save title.